In qorAgent, the loop that looks up the broadcaster for a channel other than MCH_UP is written out twice, once in AddObserver and once in GetObservers. Each copy does its own work inside the loop and returns from there, so the two can drift apart. The lookup should live in a single place, and both methods should keep behaving exactly as they do now.

Today AddObserver walks m_Channels and compares each broadcaster's GetChannel() to the requested channel. When one matches, it adds the observer and returns. If the loop finds nothing, it appends a new qorEventBroadcaster, sets its channel and adds the observer to it. GetObservers walks the same list the same way and fills the vector from the first match, leaving it untouched when none matches. MCH_UP is handled before either loop, through the base qorEventBroadcaster.

I'll add a private const helper, FindChannel, that returns the matching broadcaster or null. AddObserver then creates the broadcaster only when the lookup comes back null and adds the observer in one place. GetObservers calls it and fills the vector only when it finds something. I'm not returning an iterator, because callers only need a pointer, and a raw non-owning pointer from a const method is fine because m_Channels holds unique_ptrs. The order of first use, which the member comment promises, is unchanged. RemoveObserver and InvokeEvent probably walk the list too and need a look. Tests should check that adding observers to a new channel and to an existing channel gives one broadcaster per channel, and that querying an unused channel leaves the vector empty.